Saving a chart panel to its text description and reading it back loses some settings. A border with round ends, the back image's mode (such as tiling) and whether it is drawn inside the border, the filters attached to the back image, and an offset set before any picture is loaded are either not written or do not come back as they were set. Each of these should be written only when it differs from its default and should read back exactly. Otherwise a saved panel reopens looking different from the one the user designed.

The panel test file already checks that print margins are written only when changed and that back image transparency survives a round trip through ComponentToText and ReadComponentDescription. The other panel settings have no such coverage: the border's end style, the panel's BackImageMode and BackImageInside, the back image's filter list, and the back image's Left and Top offset. Whatever the panel and back image currently decide to store, nothing pins these properties to their defaults or proves they read back.

I suspect two patterns cause the trouble, though I still need to confirm each in the panel and back image streaming code. The first is a "stored" check that compares against the wrong default, or that is missing, so that esFlat is written needlessly or esRound is dropped. The second, for the back image, is a check that only writes the image's sub-properties when a graphic is loaded. That would drop an offset set ahead of time, and the offset only matters once the mode switches to a custom placement. The fix I want is that each property is stored when it differs from its own default, independent of whether a picture exists. Keying everything on the graphic is what the current shape suggests, and it is the wrong rule.

Filters are a separate concern. The back image is a picture with filters, so its filter collection has to go out with it and be rebuilt on reading. Reading a collection item means creating it by class name, so the test must register TPlotFilter through the class registry before writing. Otherwise a failure could simply mean the class is unknown rather than that streaming is broken. The font's picture is the same kind of object and gets a matching test elsewhere, so both pictures should behave alike.

The edge cases I want covered are these. A default panel must produce no "EndStyle", "BackImageMode" or "BackImageInside" text at all, even once a picture is set, so defaults stay silent. A negative offset (Top of -3) must survive, which rules out treating zero or positive values as the only meaningful ones. A filter that is disabled must come back disabled, since Enabled is probably its own default-sensitive property.

The tests should check that the exact text "Border.EndStyle = esRound", "BackImageMode = pbmTile" and "BackImageInside = True" appears when those values are set. They should also check that a freshly made panel reading that text reports esRound, pbmTile and inside true, plus one filter that is not enabled. For the offset case there is no picture at all: Left of 7 and Top of -3 must read back. I will free the written panel before reading into a new one, so nothing is shared between them, and attach the text to failures to make mismatches easy to diagnose.